The list command's output code asks the registry about the bootstrapper entry by itself, and the JSON and table printers each do it separately. Formatting and gathering are mixed: the table printer reads the recorded language before it even knows whether the entry exists, and the listing leans on a general "does this child key exist" helper that lives in the removal code and has nothing to do with removing. I want the listing to collect everything it reports up front, including the bootstrapper state, and the printers only to format it. The removal code should stop exposing that helper.

Today `ListCommand::run` builds the package list through `packages()` and `package()`, then hands it to `printJson` or `printTable`. Each printer calls `RemovalRun::bootstrapperEntryExists()` and `RemovalRun::bootstrapperRecordedLanguage()` on its own. `printTable` fetches the language first and checks presence second, so it reads the language even when it then prints "not there". `printJson` reports whatever the language call returns next to the presence flag. Separately, `package()` answers its three registry questions through `RemovalRun::childExists`. That helper is a one-line wrapper around `RegistryKey(path).hasChild(name)` and sits in the public part of `RemovalRun` only so the listing can reach it.

The root issue is that collecting and presenting are interleaved. The packages are gathered into plain `Package` values, but the bootstrapper isn't. So the two output paths duplicate the registry queries and can drift apart in how they interpret them. I'll give the bootstrapper the same treatment as a package. A small value in the private part of the class holds a presence flag and the recorded language string, and a static function fills it in. That function returns an empty value when the entry is absent and only asks for the language when it is present. `run` calls it once and passes the result to whichever printer runs. Both printer signatures change in the header to take it by const reference, and the printers become pure formatting. I could instead cache the registry answers inside `RemovalRun`, but that moves listing concerns into the removal class, which is the opposite of what I want.

For `childExists`, the obvious alternative is to keep it and leave it public. But `RegistryKey::hasChild` already says exactly the same thing, and the wrapper's comment about "only such a child is ever deleted" describes the removal policy, not a lookup. I'll drop it from `RemovalRun`'s header and source. `package()`, `bootstrapperEntryExists()` and the dry-run branch of `removeKey` will call `RegistryKey(path).hasChild(name)` directly. Anything else that still calls `childExists` needs a search before I delete it.

There is one observable edge. When the entry is absent, the JSON `language` field is now always an empty string. Before, it was whatever `bootstrapperRecordedLanguage()` returned even without the entry. That is probably empty in that case anyway, but I should confirm how that function reads the value. The table output keeps the same wording: "not there", "present, language %1", and "(none recorded)" for an empty language. The JSON keys "present" and "language" under "bootstrapper" stay as they are.

Tests should pin down three listing outputs: entry absent, entry present with a language, and entry present with no language recorded. Each needs checking in both the JSON and table forms, using a registry file fixture. The absent case should assert an empty `language` in JSON. The per-edition flags for uninstall entry, machine settings and user settings should come out unchanged once `package()` queries `RegistryKey` directly. A dry-run removal test should still list only keys that exist, since `removeKey` now checks `hasChild` itself.